B-spline surface elements (type 24) currently come out as exact sheets of the whole untrimmed patch, so any trimming boundaries the element carries are silently dropped. A trimmed surface then shows too much area: holes are filled and trimmed-off parts come back. The exact sheet should honour the element's boundaries. They are closed polygons in (u, v) parameter space. One of them, or the full parameter range when the outer boundary is active or no boundary is given, bounds the face, and every other one cuts a hole. Boundaries that are degenerate or out of range should fail cleanly and not give a wrong shape.

Today SheetOfSurface takes only the SplineSurface. It checks orders, pole counts, knot counts and weights, builds a Geom_BSplineSurface from them, and wraps BRepBuilderAPI_MakeFace(surface, 1e-7) as a one-face sheet. The caller says it outright: trimming boundaries are not applied. So area and mass properties are those of the full patch. For a surface trimmed to a window in the middle, that is plainly wrong.

First I move the surface construction into a helper, SurfaceOf, so it can be reused. The size checks that used to return false now throw Standard_Failure. That is fine because everything still runs inside Guard, and I'm assuming Guard turns an exception into a failure code. The signature grows to take the boundary loops plus an `outer` index, where -1 means the parameter range itself. The header and the caller in the element converter change with it. The caller decides which loop is outer. It uses -1 when the surface's outer boundary is active or there are no bounds, 0 when there is a single bound, and otherwise the loop that reaches the smallest u.

Each loop becomes a wire of straight pcurves on the surface: one Geom2d_Line per edge, made with BRepBuilderAPI_MakeEdge on the surface. I could map the (u, v) points to 3D and build polylines, then project, but that throws away the exact parameter-space description. On a curved surface it would also give edges that don't lie on the surface. With pcurves the trim is exact. BRepLib::BuildCurves3d then supplies the 3D curves the validity check and later operations need. The corner vertices are created once, from s->Value(u, v), and shared between neighbouring edges so the wire closes topologically.

Orientation matters. I want the face to keep the surface normal, so the outer wire must run counter-clockwise in (u, v) and holes clockwise. I compute the signed area with AreaVector and reverse the loop when its sign disagrees with the role. This covers input given either way, and a test loop listed clockwise with an explicit closing point checks it.

Edge cases. Points outside the parameter range by more than a relative 1e-9 are rejected. Points just inside that tolerance are clamped to the bounds. CleanLoop removes repeated and closing points at a tolerance scaled to the range diagonal. After cleaning, fewer than three corners or zero area throws. The signed-area test does not detect a self-intersecting loop, so the final Valid check on the face has to reject it. Overlapping holes are left to the same check. An out-of-range `outer` returns false before any work. Holes go through a second MakeFace on the existing face, which also covers `outer == -1` with holes: the untrimmed patch with holes cut in it. With no boundaries at all the result is the same untrimmed face as before, and BuildCurves3d is skipped.

The tests should pin down the area of each case. Cases to cover: an active outer boundary with one hole; a single loop given clockwise with a repeated closing point, used as the outer bound; two loops where the one reaching the smallest u becomes the outer bound and the other a hole; a loop that spans the full u range of a rational quarter-cylinder surface; and two loops where the hole lies outside the outer loop. They should also check failures: a two-point boundary, a boundary reaching u = 1.5, a self-intersecting bow-tie, and overlapping holes. Each sheet should be checked as exactly one face of type sheet with the exact implementation.